BidSession currently exposes its whole open-document state as public fields: the file paths, bid type, config document, element handles, modified flag and content tree. Any caller can overwrite them. The handles or tree can then drift from the open description, and edits can slip past without marking the document modified. The rest of the program should only be able to read this state, still under the names it already uses. Changes should happen only through the session's own operations.

Today code all over the program reads and could assign fields like FBSType, FPbbfFile, FTBSFile and SGTBS directly. LoadTBS and CloseDocument set them all in one go. SGTBS is cached once at load time, but an edit through the handles can remove that element, and the cached handle then goes stale. So I'll make the data private under underscore names, such as bsType_, pbbfFile_ and tree_. Public const accessors will keep the old names, FBSType(), FPbbfFile(), XMXX() and so on, so callers change only by adding parentheses. Renaming every call site to new names would make the change much larger. SGTBS() will look the element up under tbs_ each time instead of caching it. Recent() returns a mutable reference because callers need to add entries. Modification is read through IsModified(). FConfigDoc() hands out a const pointer, since flows edit content through the handles and save with SaveConfig.

In this content-decision file, DecideContent just switches to calling the accessors. Its behaviour is unchanged: the read-only flags still compare FBSType() against kTypeTbt and kTypeTbz. Callers in other files, such as the CLI bid-info and convert commands and the save-before-leaving path, need the same treatment. Any remaining writes to the old public fields will fail to compile and need a look. Tests should check two things. A loaded .tbt still opens editable views and a formal bid stays read-only. SGTBS() returns null after its element is removed from the tree.